The soundtrack is still opened with a plain fopen. A FIFO, device or directory given as the soundtrack can block loading or feed a buffer that grows without end. Scenes and textures are already limited to regular files; every file the demo reads should be.

Here readWholeFile gets its FILE and expected size from openAssetFile, declared in assets/asset_file.h. That function opens the path with O_NONBLOCK, so a FIFO with no writer cannot hold the open, and checks it with fstat before reading. The TGA loader uses it too. The sound reader does not: it calls fopen and reads 64 KiB chunks until a short read. The sound code probably lives under platform/, and platform should not reach into assets/. The opener is itself a POSIX detail built on fcntl and unistd, so I am moving it into the platform layer rather than adding an assets include to platform code. It becomes platformOpenRegularFile, declared in platform.h, which now pulls in cstddef and cstdio for size_t and FILE.

In this file, only the include and the call change. The null return still yields 0, and expected still sizes the malloc. The sound reader can then read its opened size plus one byte, and keep only the opened size. I still need to check that no caller of openAssetFile is left and that the build lists the moved source. A test should show that a FIFO or directory passed to these readers fails at once without blocking, and that a regular scene file still reads whole.